The corpus test runs every file in a child process under a processor-time limit that covers the whole file: every option set, both formatter runs, and all the oracle's checks. On large units the checks alone can use much of that time, so a slow check can end a child that never hung. The limit should apply only to the formatter's own runs, which is the only place a hang can come from. The checks should stay unlimited and become cheaper on large texts. Comment comparison also needs test coverage for line-break conventions and for comments that are never closed before the end-of-file mark.

Today `CheckFormatting` runs the engine twice, first over the unit and then over the outputs, and checks the rules in between. From the outside nobody can tell where a run starts or ends. So the corpus test can only set one RLIMIT_CPU for the whole child, and the checks count against the same budget as the formatter. I plan to give `CheckFormatting` an optional `IEngineRunWatch*` that defaults to nullptr. It is told before each engine run starts and after it ends, so the corpus test can set a limit for a run and lift it afterwards. A single hook is less flexible than timing inside the oracle, but it keeps the oracle free of rlimit details, and existing callers do not change.

The comparison side is changing too. `Comparable` used to build a lowered, line-break-normalised copy of every token, and `ComparedTokens` copied every token. I am replacing these with `SameToken`, which compares in place by reading comments one normalised byte at a time through `NextCommentByte`. Because of that rewrite, the comment cases need pinning. A comment whose CRLF and bare CR come back as LF must still match. A comment shortened at a line break, "{a\r\nbc}" against "{a\nb}", must fault, so the loop has to require both sides to end together. An unclosed final comment followed by the end-of-file mark and a line break should probably count as unchanged, while a copy truncated before the mark must fault.

The new test for the watch writes a minimal unit into a temporary tree and creates an empty work folder. It runs the first option set and expects no faults and exactly one rerun. The watch's event string must read "[][]": two runs, each one started and then ended, and never nested. This also shows that the watch is called on the second run, not only the first.